Code that creates a popup has no way to change what happens when the popup closes accepting. The close handler can only be given at construction and is then private, so a caller cannot set, replace or clear it later. We want the close-up handler to be a public, settable part of the popup. As a small cleanup, the spelled-out map types used for per-window popup hooks and for cached font records should get readable names.

Today TQuillPopup takes a TPopupCloseEvent in its constructor and keeps it in the private member onCloseUp_. ClosePopup copies that member into a local handler before calling it, so the handler can safely destroy the popup. Because the member is private, whoever builds the popup has to know the handler up front and can never change it afterwards. I am turning it into a public member, OnCloseUp, declared beside ClosePopup and Accepted with a comment, and dropping the private field. The constructor still fills it from its onCloseUp argument. I am moving its initializer ahead of control_, because the member now comes earlier in the class and the initializer order should follow declaration order. ClosePopup keeps copying into a local and keeps the self check, so code that clears or reassigns OnCloseUp from inside the handler, or deletes the popup there, is still handled. A test should set OnCloseUp after construction and confirm it runs once on an accepting close and not on a cancelling one.

While I am here I am naming two long map types. The per-window hook map becomes TPopupHooks, declared after a forward declaration of TPopupHook so Hooks() can return it. The font record cache becomes TQuillFontList. Behaviour does not change for either one.